Typed names and dictionary words are kept as plain strings or char arrays. Nothing guarantees their control bytes are shown before a view prints them as they are. Stored outside text should always be in shown form when it is set, so every view can print it directly.

Today the file offers `shown_text`, `shown_lines` and `show_in_place`, all built on an internal helper called `shown`. Callers must remember to apply them. For example, the initials name is filled with `set_field(in.name, shown_text(...))` into a char array. Dictionary `word_slot`s are bare `std::string`s that views read straight through `at()`. I want a `shown` class, declared with the other text types in `base/text_args.h`, that holds only shown text. Its `assign(std::string_view)` is defined here. That makes the unnamed-namespace helper's name clash with the class, so I rename the helper `show_signs`. `shown_text` and `shown_lines` forward to it with the same arguments as before.

`assign` first calls `holds_control_sign(outside)`. Only when that is true does it go through `shown_text(outside)` with the default mark. Otherwise it copies the bytes as they are, so clean text does not build a second string. Assigning always replaces what was held. Callers change to match: the initials name becomes a `shown` filled by `in.name.assign(...)`, and `word_slot` becomes `shown`.

Tests should pin down three cases. Text with control bytes comes back with the mark in their place. Clean text is stored unchanged. A second assign fully replaces the first, including assigning an empty view.